Saving the playlist file is too slow. It is a property list of several megabytes and it is rewritten on every edit, so each save has to be cheap. The output also must not change. Files written by earlier versions should read back the same, and a save should diff cleanly against the previous one. That means the same XML header, a tab per nesting level, Base64 data lines that get narrower with depth, the same spelling for reals, dates and empty containers, and keys in the same order. Every value that is rejected today must still be rejected.

Today `propertyListXML` calls `toNode`, which turns the whole `Value` into a libplist node tree. It allocates a node for every scalar, array and dict entry. `plist_to_xml` then serialises that tree, and the result is copied into a `std::string`. For a playlist of megabytes, building the tree costs several times what the writing itself does. We pay that on every edit, and we throw the tree away right after. Reading still needs libplist through `fromNode` and `parsePropertyList`, so only the writing side has to change.

I'll write the XML straight into one output string with a small writer class that recurses over the `Value`. It holds the error pointer and the growing text. I considered keeping libplist and trimming around it, but the cost is the tree itself. A binary plist would be faster still, but it would break readable files and diffs. So the writer has to reproduce libplist's layout exactly: the fixed XML declaration, DOCTYPE and `<plist version="1.0">` opening, a tab per depth, self-closing `<array/>` and `<dict/>` when empty, and a closing `</plist>`.

Each kind of value needs its own check. Integers are written in decimal. A `number_unsigned` above the `int64_t` maximum still fails with "integer above the property-list range". Negative numbers come out signed, for example `-42`; the old code passed them through `plist_new_uint` as a cast. For reals, NaN is written as `nan`, infinities as `+infinity` and `-infinity`, zero as `0.0`, and anything else with `%.17g`, so 0.1 becomes `0.10000000000000001`. Dates keep going through `secondsFrom2001`, with the same out-of-range error. I shift them by `kSecondsFrom1970To2001` and format them in UTC with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. I should check that `gmtime_r` is available on every platform we build for.

Text only needs `&`, `<` and `>` escaped. I'll copy the runs between those characters in one go rather than byte by byte. Strings and keys that contain a NUL still fail, with "key holds a NUL character" or "text holds a NUL character", matching the old messages. Binary data is Base64-encoded. Its lines are indented by the depth, capped at 8 tabs, and each line is 76 minus 8 per tab characters wide. The closing `</data>` goes at the full depth. The encoder comes from `Encoding.h`, which I still need to confirm returns one unbroken line. Keys are written in the order the `Value` iterates them, which the expected output shows to be sorted. The nesting-depth limit is checked on every call to `write`, as before.

Apart from the include of `Encoding.h`, I'm adding includes for `<algorithm>`, `<cstdio>` and `<ctime>`. `toNode` goes away. `PlistPtr` and `hasNul` stay, since parsing and the writer still use them. The old `plist_to_xml` failure branch goes too, because building a string cannot fail.

The existing round-trip test still covers every kind of value. I'll add a test that pins the exact bytes. Its key should need escaping, and its string value should contain `&`, `<` and `>`. It should include 60 bytes of data, long enough to wrap at depth two, plus 0.1, NaN, negative infinity, zero, an empty dict and an empty array inside one list. It should also cover a date, a boolean and a negative integer. Checking the whole document pins the header, the tabs, the data line width and the key order.